Several engine classes and globals are missing from the Lua environment after start-up: Timer, CScreenEx, ScreentController and CGameState, the CreateScreen factory, and the CGameState.CGameStateRecord record class. The game manager's timer globals are also not confirmed to exist once the game starts. Scripts that build screens, use timers or read game state need all of these in place when start-up finishes, and tests should guarantee it.

The startup registration test today checks only a fixed set of userdata classes, from CEntity through MusicEntity, and four Create* factories. So Timer, the screen classes and CGameState could be left out of start-up registration without any test failing. I am registering these classes in the start-up path, so I am widening both lists: Timer, CScreenEx, ScreentController and CGameState as LUA_TUSERDATA, and CreateScreen as LUA_TFUNCTION. The ScreentController spelling is unclear, but scripts must use that exact name, so the test keeps it as is. The record class is meant to sit inside the game state's scope, not as a global. Checking it through GlobalType would be wrong. Instead I use DoString to assert that CGameState.CGameStateRecord can be reached.

The list that must still be nil stays as it is. Manager-level names such as CGameManager, GetGameManager and the GTimer* functions come later in start-up. The game start test therefore gets its own check, after the manager is built, that loops over those names and asserts each one exists in _G. Together the two tests pin the start-up phase in which each name is expected to appear.